The clock-choice dialog shows the standard changes a reader could pick ("karana Vishti -> Bava; dasha balance +0.3 months", "no name changes", "not computed") only in English, even when the window is shown in another language. These texts should follow the shown language like the rest of the window.

Right now ChangesOfStandards builds each change from fixed English labels ("nakshatra", "pada", "tithi", "yoga", "karana"), and ChangesText hard-codes "not computed", "no name changes" and "; dasha balance ... months". StandardChangeText builds on these, so nothing here can follow the window's language. I want to pass a Wording into all three and have it word every label and phrase, with Say for the plain words and SayWith for the months template. Defaulting the parameter to an empty Wording keeps existing callers compiling and keeps them in English. Compare then receives an already-worded std::string rather than a string_view literal.

The caller in AtlasClock::Ask has to build the wording once from ShownLanguage() and pass it both to the reading lambda and to ChangesText. The name, years and place columns get worded too, but the sources stay as written. AtlasLine also takes a wording. A test should check that the default wording gives exactly the current English text, and that another wording changes the labels and the months phrase but not the reading names themselves.